I need to ask a live rich-text document which codings (bookmarks) it still carries, in the order they appear in the text, without saving it to RTF and parsing the result. The list has to stay correct after codings are added, renamed or deleted, and also after ordinary text edits that wipe a coded span out, including edits made in one edit block directly on the underlying text document, and after undoing them. The names should always match what a saved copy of the document would report, so views built from them never show codings that are gone or miss restored ones.

RichDocument already lets me add a bookmark with a start and length, look one up by name (an optional holding start and end), rename or delete it, and save to RTF. BookmarkDoc can list the names found in saved RTF. What I want is a `bookmarkNames()` on the live document that gives the same answer directly. The catch is that coded spans can vanish through paths RichDocument does not control: a QTextCursor on `textDocument()` can select a whole coded span, remove it and type over it in one edit block, and `undo()` on the QTextDocument can bring it back.

That rules out the easy-looking approach of keeping a name list that `addBookmark`, `renameBookmark` and `deleteBookmark` update. Such a list would still contain "c" after the raw edit and would not react to the undo. I plan to derive the names from the marks actually present in the text each time they are asked for, or at least to rebuild them whenever the document contents change, so raw edits and undo are covered by the same code that serves the API's own edits. The order should follow each bookmark's position in the text, not insertion order and not alphabetical order. Ties at the same start still need a look so the order is stable.

The test should add codings out of positional order and check they come back sorted by position. It should then remove "c" inside one edit block, with a selection that runs from c's start to one past its end, and replace it with "x". After that "c" must be gone, both from the live list and from `BookmarkDoc(saveRtf())`. It should undo and expect all three back, again in both places. Renaming "a" to "z" must keep it first, which shows the order is positional and not alphabetical. Deleting "b" then has to be reflected live and in the saved copy. Building the starting document needs `RtfWriter::fromPlainText`, so the test also needs that header.